When a supergroup message is parsed, the unsealed outer fields the server sends win over the sealed content. These fields include text, sender address, display name, avatar, type and sender key. So what the app shows may not be what the sender actually wrote or who actually sent it. Messages should instead show what their content says. A message whose outer fields contradict its content should be refused and marked as such, keeping only enough to identify it. Messages that carry no content should still be read from their outer fields, as now.

Today `SuperGroupApi::parseMessage` fills most fields through the `pick` lambda. It takes the outer snake_case value from `message` first and falls back to the content's camelCase key, then its snake_case key. `type` works the same way, outer first. So when an outer field is present, it silently replaces whatever the decrypted or plain content says, and nothing compares the two. The outer object is not sealed by the sender, so the content is the only part that reflects the sender's intent. Yet the code gives it the lowest priority.

I reverse the priority and treat disagreement as grounds for refusal rather than silently picking one side. Inside `pick`, I read the inner value (camel, then snake). If the message has no content, I return the outer value, so content-less messages behave as before. Otherwise I return the inner value. I set a `disagrees` flag when the outer value is non-empty and differs from it. That rule also catches an outer field where the content has none, for example injected text, since a non-empty outer differs from an empty inner. Simply preferring the content without flagging would hide a rewrite rather than surface it. For `type` the sender itself also sends the value outside, so content without a type falls back to the outer one, and only a real conflict flags.

The sender identity needs its own checks beyond field equality. If the content names a sender key (`senderPubkey` or `sender_pubkey`), I compare it with the key in `m.senderPubkey`. Both go through `normalisePublicKey` after `base64UrlDecode`, so encoding differences don't cause false mismatches. If both a key and a sender address are known, the address must equal `ethereumAddress` of that key. The comparison is case-insensitive, because address casing varies. That needs the identity header.

On disagreement I log a warning with id and seq. I return a fresh `SGMessage` carrying only `seq`, `messageId`, `senderPubkey` and `createdAt`, with `rejectReason` set to "content_mismatch". `hasContent` stays false. Keeping seq and id probably lets callers advance read positions and dedupe without showing anything. Whoever consumes `SGMessage` should probably show or skip refused entries deliberately, and that still needs a look. The struct gains `rejectReason` with a comment saying what a refused message keeps.

The existing plain-content test uses the sender address "0xabc", which would now fail the address check. It must use the admin's real `erc20Address()`. A data-driven test should pin down several cases as accepted: an honest message, an outer copy that matches the content, an outer type equal to the content's, and the address in another letter case. It should pin down as refused: outer text that differs, outer text where the content has none, an outer sender key of another member, a sealed sender key of another member, an outer address of another member, an injected display name, and a changed type.